Saving over an existing file can kill the program with SIGXFSZ when the write goes past the process's file size limit (as under "ulimit -f"), instead of reporting an error. An output name with bytes that are not UTF-8 can be silently replaced by a different name. Both should fail with a clear File Open Error and leave the old file whole.

The class comment says only that the bytes go to a temporary file that replaces the target once every byte is written, and that a failed or interrupted write leaves the previous file as it was. The file size limit problem stayed hidden because withFileSizeLimit in the interrupted-save tests sets SIGXFSZ to SIG_IGN, so the write just fails. A freshly started program keeps the default action, and that ends the process. I want the save path to survive the limit and return "File Open Error: File too large: <path>". It must then put SIGXFSZ back to SIG_DFL, clean up the temporary file and leave the old contents. A test in a forked child with SIG_DFL and a 20 KiB limit should check all of this. The test helper must also stop ignoring the signal.

Names that cannot be represented exactly have to be refused before any file is created. For export-csv -o that means exit code 3 and an empty output folder. When the folder cannot hold the temporary file, I refuse the save. Rewriting the file in place would look like a fallback, but a failure half-way through would destroy the file. The comment should record these refusals, along with the sync before the rename and the keeping of the old file's permissions and, where allowed, its owner and group.